The bfnolk command-line tool checks what it is given by its own rules, which can drift from the bookkeeping program's dialogs. Account and list options should be accepted or refused exactly as the dialogs would, with the same messages, so scripts and the program agree on what is valid.

Right now this file holds, among other helpers, IsDate and Refused. IsDate checks yyyy-mm-dd by parsing the date plus " 00:00:00" through etider::ParseDateTime and requiring year 1900 or later. Refused sits in an anonymous namespace and prints "bfnolk: what: message" to stderr, then returns false. The account and list commands each check their options by hand, for example the --sign test and the --from/--to date test. I want them to fill the real dialog rules (the KontoDialogs and info form rules) instead.

IsDate is a bookkeeping rule, not an argument-parsing one. So it moves to namespace bf next to TakeText and TakeAmount, where the form rules can reach it, and this file no longer needs ETider.h. Refused leaves the anonymous namespace and gets a declaration in the header, because the account command has to report a field refusal against the option that filled that field. Any caller of bfnolk::IsDate still needs a look. Tests should check that a refusal prints the option and the message converted from Windows-1252 to UTF-8, and that dates before 1900 and dates that do not exist are still refused.